The record editor lists the index names, lets the user pick and edit, and then rewrites the database with exactly the listed names. If another program appends a record between the listing and the update or delete, that record is silently dropped. The wanted behaviour is that the rewrite changes nothing and fails clearly, so the editor can re-read the list. An index that cannot be read should also be told apart from an empty one. A call that meets another program's short-lived lock should wait a while rather than fail as busy at once.

Today every operation in ReferenceDatabase builds a DatabaseLock from the lock path alone. readyToUse returns WriteResult::databaseBusy() as soon as isHeld() is false. readIndexNames hands back a bare QStringList and returns an empty list both when the lock or recovery fails and when the index cannot be read. UpdateSelectedRecords and DeleteSelectedRecords turn the caller's names into RebuiltEntry values, and rebuild writes the database with exactly those entries. It takes each record from a fresh DatabaseSnapshot, but it never checks that the index is still the one the names came from.

That gap is the data loss. The editor's list is read under one lock and the rebuild runs under a later one. Between them, another program's AppendRecord can add an entry that the list lacks, and the rebuild then erases it. Sorting the names in the editor does not matter here. What matters is whether the index bytes changed. So I want readIndexNames to return the names together with a fingerprint of the exact index bytes it parsed. Both rebuild entry points will take that fingerprint back. Inside rebuild, after the snapshot is read under the lock, I compare the snapshot's indexFingerprint() with it and return changedByAnotherProgram() before writing anything.

The code suggests two other fixes, and I reject both. Holding the lock across the whole editing session would block every other program while a user stares at a dialog. Merging unknown entries into the rebuild would guess at intent: a delete could resurrect something, or an update could skip a new entry. Comparing the snapshot's fingerprint with the listed one is cheap, because the snapshot is already read there. It also keeps the rule simple: the list is stale, so read it again.

On the lock side, a plain busy failure is too eager now that another program's operation may legitimately take a moment. The constructor gets a wait duration that defaults to DatabaseLock::DefaultWait and is stored in lockWait_, and every lock is built with it. readyToUse then returns lock.outcome() whenever that is not ok, instead of inventing databaseBusy itself, so whatever the lock reports (a timeout or a file problem) reaches the caller unchanged. ready() still reduces this to a bool for the read-only calls. readIndexNames returns nullopt for both a failed lock or recovery and an unreadable index, which finally separates "cannot read" from "no entries". NameIsTaken has to handle nullopt explicitly; it keeps its old meaning and treats an unreadable index as one without entries, and the header comment should say so.

Callers must follow the new signature. The header gains the includes, the parameter and comments on the listing contract. SampleRecords::rewriteLast must fail when the listing is missing and pass listing->fingerprint. The crash test now unwraps the optional, and the QProcess runner probably moves into a shared HelperProcess so that several tests can start the helper.

For tests, the helper gets a "hold" mode. It takes the lock, prints "held", sleeps, and then appends writer H's record 0 before it releases the lock. One test takes a listing, starts the holder, and then calls a rebuild with the old fingerprint. That call should wait on the lock and then fail with changedByAnotherProgram, leaving the held append in place and the files untouched by the rebuild. Another should show that an ordinary call made while the holder sleeps completes after the lock is released instead of failing busy. A listing taken after the append should rebuild normally.